Every time the processor takes a snapshot of a channel's parameters, it looks up each parameter by its text ID in the value tree state and builds a fresh ID for each one. That covers the per-channel controls, the shared revision and saturation settings, and every sidechain EQ band. This is probably done once per audio block for channel A and again for channel B, which puts avoidable string work on the audio thread. The snapshot should read the same values with the same conversions and defaults, but without repeating those lookups every block.

Right now snapshotChannelParameters takes the processor and a suffix. Each readInto call builds a ParameterIdText, asks processor.apvts.getRawParameterValue for it, and converts the value into the ChannelParameters field if the parameter exists. It does this for input, output, attack, release, mix, scHpf, grLimit and ratio, for the unsuffixed revision and saturation, and for freq, gain and Q on each of the numSidechainEqBands bands. The lookup result never changes once the state exists, so repeating it on every snapshot costs ID construction and a map search per parameter for nothing.

The fix is to split finding the values from reading them. One function takes the value tree state and a suffix and returns a struct of the raw atomic pointers, with the same IDs the current code builds. A second snapshotChannelParameters overload takes that struct and a base sample rate and does only the loads and conversions. readInto then takes a const std::atomic<float>* directly instead of the processor and an ID. It keeps the existing rule: a null pointer leaves the field at its default. So a parameter that is missing behaves exactly as it does today. The saturation drive and bias from the revision tables, the percent-to-fraction mix, and the Nyquist clamp on scHpf and the EQ frequencies all stay the same. The only difference is that baseRate is now passed in rather than read from processor.sampleRate inside.

I resolve the two channels once, in the VelloxProcessor constructor body after initChannelState. That is after apvts is fully built, so the lookups find the real parameters. The results go into parameterSourcesA and parameterSourcesB members. The raw value pointers live as long as the state does, so caching them in the processor is fine. I considered resolving lazily on the first snapshot, but that would put a branch and a possible one-time lookup on the audio thread. Doing it in the constructor keeps the audio path simple.

I keep the old processor-and-suffix signature so callers don't all have to change at once. For an empty suffix it uses parameterSourcesA. For "B" it uses parameterSourcesB. Any other suffix falls back to resolving on the spot and then snapshotting, which gives the same result as today, just without the saving. The suffix comparison goes through juce::StringRef, and an empty suffix counts as channel A. Existing callers that pass "" or "B" therefore get the cached path without any edits. Callers that already have a sources struct can use the new overload directly.

Other files change too. The processor header needs to include the channel parameters header for the new struct type, and it gets the two members. The new struct and the resolve function and overload also need declaring in that header, and I still need to check the declaration order so the processor header can use the type. I should also look at where snapshots are taken per block, to confirm they pass "" and "B" and so hit the cached sources.

A test should check that a snapshot from the cached sources matches one from freshly resolved sources for the same state, for both A and B. After changing a B parameter, the B snapshot should show the new value and the A snapshot should not. A sources struct with null entries should give a default ChannelParameters. The EQ frequency and scHpf clamp should follow the baseRate argument. The drive and bias should still come out of the revision tables for each revision choice.